GameStart, like the other screen classes, holds a reference to the whole main-window widget bundle. That hides which controls it actually touches and ties it to every widget in the window. It should receive only the widgets it uses, so its dependencies are explicit and it can be built in isolation.

Today GameStart takes a MainWindowWidgets reference and stores it as w, so its dependency is the entire window, even though lieDraw and the start logic probably touch only the face picture, the guidance caption, the face combo box and the part pictures. I am giving each screen class its own nested Widgets struct: Montage, FaceSelection, OpeningSequence, FaceDeletion, FaceCreation and Unveiling get the same treatment. For GameStart that struct holds facePicture, guidanceLabel, faceList and a PartTray for the parts. I could instead keep the shared struct and narrow it to const, but that still exposes every widget. Storing the small struct by value is cheap, since it holds only pointers plus the tray, and it removes a lifetime dependency on the caller's bundle.

The header now includes PartTray and forward-declares CaptionLabel, PictureBox and QComboBox instead of MainWindowWidgets. Because w becomes const, any method that reassigns a member of w will stop compiling. Writing through the pointers is unaffected. Whatever builds GameStart, probably the main window, has to fill the new struct. A missed field stays nullptr and would crash on first use. A test should build GameStart with a populated Widgets and check that start and lieDraw act only on those widgets.